For blends, the bubble and dew states that the (p, x) road gives at x = 0 and x = 1 do not match the ends of the two-phase line that the road itself follows for x strictly between 0 and 1. Far below the top the temperature gap is small. Close to the critical top it grows large. When the component is handed those bubble or dew densities, or densities just beyond them, it can read them back as two-phase with the wrong x. Examples are R407C by its own equation at 0.995 of the top, and R404A at 0.98. The (p, x) and (p, rho) roads should agree at the ends.

Today tpf_sd_state_px treats the ends on their own. For x ≤ 0 or x ≥ 1 it returns the pressure curves' densities, tpf_sd_rhov_p and tpf_sd_rhol_p, with the bubble or dew temperature from tpf_sd_tl_p or tpf_sd_tv_p. Only for x strictly between 0 and 1 does it solve LineTemperatureAtX and take the temperature curves' densities. So the road jumps at its ends. The pressure curves' end states are not on the line the interior converges to. Near the top that shows as a large temperature offset, and the component then reads the bubble density as x 0.10 and the dew density as 0.91 for R407C at 0.995 of the top.

The simplest fix is to stop special-casing the ends. I clamp x into [0, 1] and always run LineTemperatureAtX with the bubble and dew temperatures as the bracket. Then I take rho_v and rho_l from the temperature curves at the resulting t. This makes x = 0 the limit of x → 0+, which is what the (p, rho) road effectively sees. The early return to tpf_sd_sat_p at or above p_top stays as it is.

The (p, rho) side needs a matching guard. In tpf_sd_state_prho, the line check accepts the line temperature only when rho lies strictly between rvl and rll, the line's own densities at tl. Just outside the line's liquid end, the state is single-phase at that temperature. The densities computed earlier from the pressure curves' bubble or dew temperatures can still bracket rho, though, so the code falls through and reports a small spurious x. For R404A at 0.98, 1e-4 above the line's bubble density, it reports x 0.0031 at a temperature 26 mK below the line's. I therefore also accept the line result when the previously computed *rho_v and *rho_l bracket rho, provided the line pressure matches p within 1e-9 relative. That way the misread case is corrected to the line's densities and temperature instead of staying two-phase. I should check that this does not capture genuine two-phase states off the line. The pressure match condition should keep it narrow.

A test should take several blends, plus R404A by its own equation, at shares from 0.1 up to 0.995 of the top, and check three things. First, the (p, x) road at x 0 and 1 agrees with x 1e-11 inside, for both t and v. Second, the component at the end density reads x 0 or 1. Third, the component at a density 1e-4 beyond the end also reads x 0 or 1.